When a run only needs running sums and never needs the values in order, the values container still stores every value it reads. Large inputs then use memory in proportion to their size, and they fail if that memory cannot be reserved or committed. Such runs should keep only the count, so that any number of values costs no memory.

Today Values::Append always works out the bytes needed for count_ + 1 doubles and calls Grow when that exceeds committed_, and it reports failure when Grow cannot supply the memory. Values::Reserve releases any old storage and then reserves address space for count doubles whenever count is positive. A run whose sums are kept as values are read still pays for that storage, even though it never reads Data(). I add a countOnly_ flag and a CountOnly() setter that takes effect only while count_ is 0 and data_ is null, so a container already holding values can never switch over and end up with a count that no longer matches what is stored.

With the flag set, Append just increments count_ and returns true. Reserve returns true right after Release, without reserving anything, so callers that reserve first still succeed. The move assignment must carry the flag across and reset it on the source, the same way it moves the other members. Data() stays null in this mode, and the header comment needs to say so. The move constructor and any other copy paths still need a look.

Tests should pin down four things. Count() increases with each Append while Data() stays null. Reserve with a large count succeeds and leaves Data() null. CountOnly() after a first Append, or after Reserve has allocated storage, leaves normal storage in place. A moved-to object keeps the mode and the moved-from one loses it.